When I start tagwright without naming a folder, it opens empty, and I have to browse back to the folder I was working in every time. I'd like a preference that makes it reopen the most recent folder when no folder is given on the command line.

Right now main() opens a start folder only when the command line names one: it makes the argument absolute, calls window.OpenStartFolder, and prints "is not a folder" to stderr if that fails. When no folder is given, nothing is opened. The recent-folder list is already kept in window_settings, and the preferences dialog is getting a reopenLastFolderBox checkbox that sets ReopenLastFolder. So main only needs an else branch. If LoadPreferences().ReopenLastFolder is set, it takes RecentFolders() and opens the first entry. That entry needs QStringToPath to turn it into the std::string path.

A folder named on the command line still wins, and the new branch only runs when none is given. If the recent list is empty, nothing happens. If the remembered folder has been deleted, I ignore the result of OpenStartFolder and print nothing, because the user didn't ask for that folder explicitly. The new code needs includes for preferences, text_conversion and window_settings. The dialog test should check that clicking the box sets ReopenLastFolder. The startup path itself is probably easiest to check by hand.